The test code for the start-list and round-file windows uses naming that doesn't match the rest of the project. Fixture members are called form, script and dir. The Entry record's fields are name and club, and local Case structs have lowercase fields. Elsewhere the project gives fields an F prefix and starts public members with a capital letter. The tests should follow that same convention so that a reader moving between program and test code doesn't have to switch styles. Test behaviour and every assertion must stay exactly as they are.

Today the DuoplanTest fixture holds three members: a QTemporaryDir called dir, a platform::ScopedScriptedDialogs called script, and a std::unique_ptr<TMainForm> called form. The tests reach the window through form->, for example form->edSelNum, form->bnOK and form->FChanged. They inspect dialog traffic through script->boxes. The Entry struct has plain fields name and club. The form's own members already follow the project style, with FNumbers, FChanged and FFile on one side and edSelNavn and ListView1 on the other. That makes the test side the odd one out, and lines like form->FChanged put two conventions right next to each other.

The plan is a pure rename. The fixture members become FDir, FScript and FForm, matching the F prefix the form uses for its fields. Entry's fields become Name and Club. Local aggregate structs used for table-driven cases get capitalised fields as well: Records and Rows in the table-count test, and Column, Row, Number and Message in the KVB refusal test. I could add accessor helpers such as a Form() method so the member name matters less. That would add indirection and still leave the member itself misnamed, so a direct rename is simpler and matches how the form itself is written.

In this file the change touches every use of form-> and script->. It also touches the lambda in the two-pair draw test, which reads Rows()[0].name and becomes .Name. Helper calls like Text, TypeOver, ClickRow, Rows and StartWith keep their names, because they already start with a capital. Members of the scripted-dialogs object, such as boxes, fileDialogs, boxAnswers and fileAnswers, are part of the platform test support, not the fixture. They stay as they are, so only the pointer name in front of them changes.

Other places have to move together with this one. The shared fixture header defines Entry, the fixture members, Path (which calls FDir.filePath), Start (which assigns FForm and calls show) and ListBytes (which reads entries[i].Name and Club). The other DuoplanTest file uses FForm.reset() between cases and .Name on rows. The KvbTest fixture probably gets the same FForm and FScript treatment, since its tests use them. Any helper that still names the old members will fail to compile, so the build itself catches anything I miss. I still need to check that nothing else in the project, such as another fixture or a shared helper, reads Entry::name or the old member names.

There is one edge case to keep in mind. Entry uses a defaulted operator<=>, which compares fields in declaration order. Renaming keeps that order, so sorting and equality in tests like the permutation count over std::map<std::vector<Entry>, int> behave the same. PrintTo also has to print entry.Name and entry.Club so that failure messages look the same. The form's own identifiers, such as SeedDraw, bnProcess and ListView1->SetCell, are untouched.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every Duoplan and KVB test should compile and pass with the same assertions, the same seeds such as 20261212, and the same expected rows. That confirms the rename changed names only.